Reading environment entries turns the whole log file off so a secret value is not echoed, and other threads' log lines are lost while it is off. Only the value's echo should be hidden. When this happens inside a reload's quiet read, the echo must stay off afterward rather than coming back on.

Today tclIniQuiet sets Owner.Echo to false when it is built and to true when it is destroyed, whatever the flag held before. That is fine at the top level. When it is nested inside an outer quiet scope, such as a reload's read, the inner destructor turns the echo back on while the outer scope still expects silence. ReadEnvironmentEntries currently uses FileSwitch on Log instead, which drops every thread's lines for the duration. I want it to use tclIniQuiet on Ini, which only silences the echo. That switch is why the guard has to nest correctly.

The fix is to record Owner.Echo in a Was member when the guard is built and restore that value in the destructor, rather than forcing it to true. Nested guards then unwind in order, and a guard built while the echo is already off leaves it off. The caller needs to include the header. A test should nest two guards and check that Echo is still false after the inner one ends and true after the outer one ends. It should also check that a top-level guard restores true.